The extravilan and intravilan land pages of a household role have no way to open a "Fisa de calcul" (calculation sheet) for the selected household. Each of these pages should offer that button. It should stay disabled until a sheet is actually provided for that page, and then open the sheet for the role currently selected. That way the sheets can be plugged in later without changing the pages again.

Today buildExtravilanPage and buildIntravilanPage assemble their grids, push them into the RoleDataPage body and set up enter-to-next navigation, but nothing on those pages leads to a calculation sheet. The sheets themselves are probably built elsewhere, and later, so the register must not depend on them. I'll have each land page create its own "Fisa de calcul" button through the data page. The button starts disabled. A separate setter on TGospodarii takes a page number and a callback that receives the IDGOS of the selected role. Doing this in the page object, and not by hard-wiring a sheet into the builders, fits the existing installPage pattern of late-attached behaviour.

The setter must cope with being called more than once or with an empty function. It disconnects this object's earlier connections on the button, enables the button only if an action is given, and reads currentRole() at click time so a stale id is never passed. Pages without the button, or a null page, should simply be ignored. A test should check that both land pages (1 and 3) start with a disabled button, that attaching to page 3 leaves page 1 disabled, that a click passes the selected id, and that clearing the action disables the button again.